The frame tests and the settings-page tests overlap. The settings window's tab row, its About page and their screenshots are covered in two places, and each test file carries its own little helper for reading tab titles. The tab view is still exercised with its bar at the bottom, although both windows put it on top. The status menu's dark theme is only checked through screenshots. I want each behaviour checked once, in the test that owns it, with shared helpers and shared screenshot paths, and the frame tests kept to the tab view, buttons, menu and logo.

Today the frame test covers a lot of ground. It builds a bottom-bar CustomTabView from a local `tabs()` helper and reads titles back through a local `buttonTexts()` that walks `tabButton(at)` and collects accessible names. After removing the selected last tab it checks which tab becomes selected, then builds a second, top-bar view only to check that the bar sits at y 0. It has separate tests for the info popover button and for LinkButton colours. It loops over both appearances to take menu screenshots. It builds a full SettingsTabView with its About page, and it checks `AboutView::versionText` for unknown versions. The settings-page test builds a SettingsTabView too, and the popover test has its own `tabTexts()` on its rig.

That is the duplication I want gone. The settings window belongs to the settings-page test, which already walks through the pages and saves their screenshots. So the tab-title check, the initial `Tab::account` selection and the about screenshot move there, and the frame test stops including aboutview.h, settingstabview.h and QPushButton. The removed About checks, meaning the version label, the update button signal, the link signals and the unknown-version text, need to land somewhere. I have to look at whether the settings-page test or an about-specific test picks them up, so that nothing is quietly dropped. Both this test and the popover test will call a shared `tabTexts` from the view rig, and the popover rig loses its private copy.

I am running the tab view test only with the bar on top, because that is the layout both windows use. Checking y equal to 0 on the same view replaces the second view. Testing the bottom placement would pin behaviour no window depends on. I am also dropping the assertion that the new last tab becomes selected after the selected one is removed. The popover test follows selection through account changes, so it is better exercised there. What stays is that the removed tab's page is deleted, checked with `QTRY_VERIFY` on a QPointer, and that a single remaining tab is selected.

I am merging the info button and link tests into one `buttons` test in a single window. The info check now clicks twice before asserting the popover is shown, which is the actual "sets rather than toggles" claim. It keeps the popover's text and its close behaviour. The link part keeps the black, accent, half-alpha-while-down, black sequence through `pointerEnters` and `pointerLeaves`, now on a heap widget parented to the window.

For the menu, screenshots are not assertions. I am replacing the appearance loop with a direct check that after `setAppearance(Appearance::dark)` the stylesheet's `QMenu::item` colour is `colors::text(Appearance::dark).name()`. That pins the regression the light check already guards against, white or wrong text on a themed menu, in both themes without popping up a window.

The logo test saves through `screenshotPath` instead of building a path from CORVANE_SCREENSHOT_DIR itself, so all screenshot locations come from one helper. Probably that helper lives in viewrig.h next to `tabTexts`; that needs a look. The comment over the class should say tab view, buttons, menu and logo, now that the settings frame has moved out. Edge cases to keep in mind are the placeholder text "No verified accounts" on an empty view, which stays checked, and the item list's QLabel pages being owned by the view once installed.